The price display's digit model and the Digit widget each hardcode their own numbers for the minus sign and the blank position (10 and 12). If the digit table's rows ever change, the two could silently disagree. Both should rely on one shared definition of these codes.

Right now DigitModel in the price namespace declares minusDigit as 10 and blankDigit as 12. Separately, Digit has its own blankValue of 12 and a comment saying rows 0-9 are digits, 10 is minus, 11 is E and 12 is blank. Nothing ties these together. The price model only gives correct output because its numbers happen to match rows in Digit's standardMapping. I plan to add a small header, digit/digit_codes.h, holding minusCode and blankCode, and have both sides include it.

I am keeping minusDigit and blankDigit as aliases on DigitModel. Existing callers, and the field defaults such as digitOne, keep working that way. Digit::blankValue goes away, and the constructor and setValue use blankCode instead. Any other users of blankValue still need a check. The values stay 10 and 12, so behaviour should not change. A test should check that minusDigit and blankDigit select the minus and blank rows of standardMapping.